The exam tests build their pools by filling in question fields directly: identifiers, groups, subelements and answer marks. Now that a question's fields are read from its record lines, that shortcut no longer works, and it also lets tests describe pools that no parser could produce. The exam tests should build pools from record text and go through the real parser. The failure cases for a pool that cannot make an exam should come from malformed record lines, so the tests show how the exam code behaves on pools a user's file could actually yield.

Today the exam tests read question fields as plain members: `pool.questions[drawn[i]].group` and `subelement` are compared against group ids and `u"T1"`. The data for `a_pool_that_cannot_make_an_exam_says_why` builds its bad pools by hand. It blanks `id`, `group` and `subelement` and then calls `examtest::regroup`. It sets `correct` to a null QChar or to `u'X'`, and it rewrites the first question's `id` and `group` to G1A. Question now exposes accessors that return views over its stored lines, so none of these assignments exists any more. `regroup` goes away too, because the fixture's `makePool` now parses record text and titles the subelements itself.

The reads are simple: `group().toString()` against the group id, and `subelement() == u"T1"`, which compares a view to a literal. The broken pools need the most thought. The fixture takes an edit callback that receives the record index, the identifier line and the question text before each record is written. I express each broken case as the line a file would hold. For no NCVEC identifiers, every line0 becomes "(A)". For missing answer marks, records 6 and 7 keep only the five-character identifier, one with nothing after it and one followed by " (X)". For two elements, record 0 becomes "G1A01 (A)". This is better than adding setters to Question, because setters would keep the possibility of impossible states that a real file cannot produce.

The edge cases depend on the parser. With 35 groups of 2, indices 6 and 7 are the seventh and eighth records, which means group index 3, T1D. That group then has no askable question, and the expected message names T1D. In the mixed-element case the parser must put G1A01 into its own G group, so that the element check reports both letters as "(G, T)". The row with no identifiers relies on the parser accepting an identifier line without the NCVEC form rather than rejecting the record outright. That needs a check against the parser's rules.

The three messages stay word for word. The tests should prove that each one comes out when the malformed input arrives through parsing rather than through direct field edits. The draw and drill tests should keep passing unchanged on the parsed pools. That shows the parser groups records the way the old hand-built pools did.